The loading overlay can disappear while an instrument load is still queued. If a new load is requested just as the previous one finishes, the "loading" state goes false too early. It should stay true until the most recently requested load has actually finished.

Right now `queueRequest` bumps `latestLoadSequence` and then sets `isLoading` to true. At the end of `runLoadJob`, a job clears `isLoading` only if `latestLoadSequence` still equals its own sequence. That check and the write are two separate steps. A finishing job can see its sequence as latest, then a new request can store the next sequence and set the flag, and then the old job writes false over it. The overlay then drops while the new load is still pending.

I want to replace the flag with a `finishedLoadSequence` that every job stores when it ends. `isLoadingInstrument` then reports loading whenever the finished sequence differs from the latest one. No job writes a shared boolean, so nothing can be undone by an older job. The initialisations of `isLoading` in the constructor and the header go away.

There are edge cases to check. `runLoadJob` must reach its final store on every path, because any early return would leave the state loading forever. The pool probably runs one job at a time, so an older job should not record its sequence after a newer one; I need to verify that. A queued job dropped by `removeAllJobs` is harmless, since a newer job follows it.

A test should fire a request while the previous job completes and assert that loading stays true until the latest job ends.